The test RightShowsTheDelaunayEdgesOnceTheLineHasPassedTheBottom is flaky on a loaded machine. It waits to see the sweep line in the last rows of the window, but the line can cross them between two polls. The test should reliably detect that the line has passed the bottom edge, and when it fails, it should say where the line was last seen.

Right now the test waits in two steps. First it waits up to 60000 ms for sweepLineRow(10) to report a row above 700. Then it waits up to 20000 ms for that call to return -1. The line crosses the last 30 or so rows in about half a second. When the machine is busy, polling can skip that band entirely. The first wait then never succeeds, even though the line did pass the bottom.

I'll combine both waits into one condition that tracks state. Any time the line is visible, I record its row in lastSeen. The condition is met once the line has been seen at least once and is now gone. Requiring a sighting keeps a -1 reading from before the line appears from passing the test. I'll set the timeout to 80000 ms, the sum of the two old limits. If the wait fails, the message reports lastSeen, so a failure shows how far the line got. The check of the Delaunay edges that follows stays as it is.